Installing the files named in the install list does more work per entry than it should. For every entry, the program's directory is copied back into the path buffer before the entry's name is appended, even though that prefix never changes. The program path is also read into the shared path buffer and then copied out again. I want the directory copied into the path once and each entry to only replace the part after it. The paths handed to the installer must stay exactly the same.

Right now `GetModuleFileNameA` writes the program path into `path`. `ProgramDirectoryLength` measures the directory part there, and that prefix is then copied into `ProgramDirectory` and terminated. Inside the entry loop, each accepted entry first copies `ProgramDirectory` back over the start of `path`, then appends the name with its terminator. Between entries nothing else writes below `directoryLength` in `path`, so the per-entry copy only restores what is already there.

I'll have `GetModuleFileNameA` write straight into `ProgramDirectory` and terminate it at `directoryLength`, which cuts it down to its directory in place. The copy of the directory into `path` moves to the point where the list name is appended, inside the `directoryLength + sizeof InstallListName <= PathSize` branch. If that branch isn't taken the list is not opened and the function returns, so the loop never runs on a `path` without the prefix. This relies on `ProgramDirectory` holding at least `PathSize` bytes, since `PathSize` is the size given to `GetModuleFileNameA`. It also relies on `pltInstallFile` leaving the directory part of `path` untouched. Both still need a look. I'll add a comment at the loop saying the path begins with `ProgramDirectory` and each name replaces what follows it.

Each name is copied with `nameLength + 1`, so a shorter name after a longer one still ends cleanly. The `directoryLength + nameLength < PathSize` refusal is unchanged. A test should install a list of several entries of mixed lengths, with a shorter name after a longer one. It should check every path handed to the installer is the directory followed by exactly that name, and that an entry reaching the bound is still refused.